The limb arithmetic carries its own conversion between the radix-2^31 digits of TBigInt and 64-bit limbs, next to the digit/word regrouping that numtheory already provides. Two implementations of the same bit shuffling have to be kept correct in step, and the transform multiply pays for a temporary vector just to repack its product. There should be one conversion routine, used by the limb code, the magnitude wrappers and decimal parsing alike. Results of multiplication, squaring, division and decimal parsing must stay exactly as they are, including zero digits past the end.

Today the limbs namespace defines packedSize, two overloads of pack, and unpack. pack lays digit pairs end to end as 62-bit chunks in an accumulator and writes out a limb at a time, zero-filling to packedSize(n). unpack reads 62-bit pairs from the interior limbs without bounds checks, then finishes one digit at a time with zeros past the k-th limb. numtheory already offers DigitsToWords(d, n, w, k), DigitCountForWords and WordsToDigits(w, k, d), which do the same regrouping. Keeping both means two places where an off-by-one in a shift can hide, so I want to delete the limbs copies and route every caller through numtheory.

The one gap is that numtheory's WordsToDigits always produces DigitCountForWords(k) digits, while several callers of unpack ask for a specific count: viaTransform unpacks the operands into exactly da or db digits, mag::mul and mag::sqr want na + nb or 2n digits from a result of r.n limbs, and the remainder in divmod wants nb digits. So I add an overload of WordsToDigits that takes a count and yields zero digits once the words run out, matching unpack's contract. Where the caller sizes the output as (64 k + 30) / 31, as the quotient in divmod and BigFromDecimal do, the existing three-argument form fits directly, and BigFromDecimal can spell that size as DigitCountForWords.

In viaTransform the product used to be packed into a fresh Vec of packedSize(ta + tb) limbs, then the first min(size, na + nb) copied into r and the rest zeroed, because the digits can reach one limb further than the product itself. I want DigitsToWords to write straight into r with k = na + nb. That relies on DigitsToWords filling exactly k words, dropping bits beyond them and zeroing any words the digits do not reach; I still need to confirm that in its implementation before relying on it. The dropped bits are zero anyway, since the product fits in 64 (na + nb) bits.

packedSize is still needed by the Packed helper in mag to size its buffer, so I keep it in the limbs header as a constexpr inline function with a note pointing at numtheory, and drop the definition from this file. The header's opening comment, which refers to pack/unpack, should point at numtheory/digits.h instead. I also need to search for any remaining callers of limbs::pack, limbs::unpack or the Vec-returning pack elsewhere in the project, since they would stop compiling; mag's Packed constructor switches to DigitsToWords with its own n.

Edge cases worth care: k = 0 words must give all-zero digits; a count larger than DigitCountForWords(k) must zero-fill rather than read past the words; a count smaller must stop early without touching memory beyond it; an odd digit count on the packing side must still place the last 31-bit digit correctly; and digit boundaries that land exactly on a limb boundary, which the old code handled with the split shifts to avoid a shift by 64.

Tests should pin down round trips of random values through both directions at many lengths, the count overload against the old semantics (short, exact and oversized counts, including k = 0), and end-to-end products and squares large enough to take the transform path, compared against the schoolbook result, so that the direct write into r with truncation at na + nb is covered. Division with nonzero remainder and decimal parsing of long strings should also be checked against known values.